The replay state dump leaves out the visual effects' frame-to-frame state: the scrolling background, the drop animation, the piece spin, debris and flying scores. Two builds whose effect arithmetic differs can therefore pass the replay comparison. The dump should include that state so replays catch such drift.

The background class exposes only ScrollPos, Action, ActionStep, Alpha and StepY. The dump needs everything the background carries between frames. That includes the previous action, which is stored in prevAction_ but has no getter, so I add PrevAction. I also want the picture currently at the top of the screen, which ScrollPos alone does not show. The pictures appear in the order 0, 3, 2, 1, one every 600 units of scroll. Picture maps scrollPos_ / 600 through that table for positions in 0 up to but not including 2400, and returns -1 outside that range, so the array index cannot go out of bounds. Deriving it from scrollPos_ avoids storing a second field that could drift out of step.

The animation and piece-sprite classes get getters in the same way, and the dump code serialises all of them. Floats widen exactly to doubles, so a last-bit difference shows up in the dump. A new replay should end while debris cells and score labels are still moving, so that their floating-point state is compared. The recorded expectations for the existing replays probably need regenerating.